The wait dialog code refers to its panel and controls by bare numbers: 2 for the panel, and 4, 2 and 3 for its text, progress and cancel controls. If the dialog layout is renumbered, these silently point at the wrong controls. The code should use the dialog's own named identifiers so it stays tied to the layout and is readable.

WaitPanel loads "wait.uir" with resource id 2. It writes the message to control 4 and the progress fraction to control 2, and reads the cancel toggle from control 3. Nothing in the code says which number is which control. The literal 2 means the panel in one place and the progress bar in another, which makes mistakes easy. The loading code also appears to be moving to per-panel headers, such as the instruct and SystemName dialogs, and the wait_cancelled/network_stuff helpers that read WAIT_CANCEL and write WAIT_PROGRESS.

So I include the wait panel header and replace each number with WAIT, WAIT_TEXT, WAIT_PROGRESS and WAIT_CANCEL. I am not adding local constants, because those would drift from the layout file just as the literals do. The `panel_ <= 0` and `panel_ > 0` guards stay as they are. The header's values have to match the old numbers (WAIT=2, TEXT=4, PROGRESS=2, CANCEL=3), or behaviour changes, so I still need to check them against the header. A test should pin down that the text, progress and cancel calls reach the intended controls.